Every data file is now checked for NUL bytes in one full pass and then checked for valid UTF-8 in a second full pass. Files can run to tens of megabytes, so the extra pass is costly. I want the NUL-byte refusal found in the same pass as the UTF-8 check. The result should stay the same: a file with a NUL anywhere, including after a byte-order mark or an invalid byte, is refused with the same message. A file without one is never refused for this.

Today `readFile` calls `foreignFormat`. That function matches the UTF-16 and UTF-32 byte-order marks and then calls `bytes.contains('\0')`. After that, `makeUtf8` runs `firstInvalidUtf8`, which reads the same bytes again eight at a time. I plan to turn that loop into a `scanUtf8` that reports both findings, and to carry the result out as a `hasNul` field on `Utf8Check`. `readFile` will then check only the wide-text marks up front and take the NUL verdict from the check. `foreignFormat` keeps its own `contains` for any other caller, using shared helpers so the message text cannot drift.

In the fast path every byte is below 0x80, so `chunk - 0x0101…` sets a high bit only where a byte was zero, or where it borrowed from a lower zero byte. OR-ing those results together and testing the high bits once at the end costs almost nothing per word. Any set bit still implies a real zero in that word. A byte of 0x7F minus one stays below 0x80. In the slow path I test `*p == 0` on the first byte of each sequence. When an invalid byte stops the scan early, a `memchr` over the rest keeps the answer complete. The scan starts after any BOM, but the BOM bytes are nonzero, so nothing is missed.

A test should pin down NULs at the first byte, at the end of the first word, at the start of the second word, and in the sub-eight-byte tail. It should also cover NULs after a two-byte letter, after a Windows-1252 byte that is not valid UTF-8, and after a BOM. On the negative side it needs 0x01/0x7F runs that mustn't look like zeros, and a foreign byte with no NUL. Each row should also assert that its expectation matches `contains('\0')`. The test should copy the bytes, since `makeUtf8` may rewrite them.